The peak tracker's per-block scan of stereo 16-bit samples relies on std::abs over plain int to find each channel's peak magnitude. I want the same peak values from an explicit fixed-width computation that does not depend on that library overload, with full-scale negative samples still reading as a full meter.

Right now PeakTracker::add walks the interleaved samples in chunks of kBlockFrames. For each chunk it widens every left and right sample to int, takes std::abs, and keeps a running maximum. It then stores the block with each channel scaled by 32768 and clamped to 1.0. The widening matters because the most negative 16-bit sample, -32768, has no positive int16_t, so its magnitude has to be computed in a wider type. The weak point is the plain int and the std::abs call. Which overload gets picked probably depends on which headers are pulled in. It may also get in the way of the compiler turning this tight inner loop into vector code.

I plan to make the accumulators and the widened samples int32_t and take the magnitude with a sign test and negation. This keeps the headroom for -32768 and drops the dependency on std::abs. The block boundaries, the partial final block, the 32768 divisor and the clamp all stay as they are. A test should check that a block with -32768 on one channel reports 1.0 and a block of zeros reports 0. It should also check that asymmetric left and right peaks land on the correct channel, including in a short trailing block.